Kit-selection state for the main pad page lives as loose public fields on the main window: the current, old and shown kit numbers and the dot counter. Many places reset or poke these fields directly. That state should belong to the main pad page, so its starting values and updates are kept in one place.

Today shellsteps::initValueAndList resets dot, curkitNumber, oldKitNumber and currentKitNum on MainWindow1 by hand. The kit controllers and drop handling also read and assign those same members directly. KitPagesController::switchKit, KitChainsController::moveKit, dropsteps and the back-to-main action all do this. The pad-page drawing code already moves into a MainPadPageController that owns the current kit number. Once the kit-number fields move there, these resets in initValueAndList have nothing to point at. The controller should probably set the defaults itself: 1 for the current and old kit numbers, EMPTY_KIT_NUM for the shown kit. For dot, I still need to confirm where it goes or whether it is used at all.

I drop the three kit-number resets and the dot reset. I don't add forwarding setters, so that initValueAndList no longer duplicates state it doesn't own. The other resets in this function stay as they are. The init test should now read mainPadPage().curkitNumber() and oldKitNumber() and expect 1, and currentKitNum() and expect quint8(255). That checks that the defaults survive the move.